When our contacts are exported to vCard, phone lines labelled 办公电话 (office phone) or 住宅手机 (home mobile) lose their work/home meaning. Reading the file back then gives a different tree. The export should keep these distinctions, and pager numbers too, so a round trip gives back the same labels.

Right now `property` picks one TEL type from the label: cell if it contains 手机, fax if it contains 传真, and voice for everything else. So 办公电话 and 住宅手机 come out as plain voice and cell. The work/home part of the label is dropped. An import that rebuilds labels from TYPE then can't return the original text. I'll build a list of types instead: work for 办公, 单位 or 工作, otherwise home for 住宅 or 家. Then I always add one of cell, fax, pager (寻呼) or voice, and join them with commas. That keeps the single-type output unchanged for labels with no location word and no 寻呼. A small word-matching lambda keeps the conditions readable. Whether the import actually maps `work,voice` back to 办公电话 and `home,cell` to 住宅手机 still needs a look; the mappings should mirror each other.

Edge cases: the location words are checked in order, so a label with both 办公 and 家 counts as work. Also, 家 is broad and may match labels that aren't about home at all. The round-trip test `OurVcardExportReadsBackIntoTheSameTree` should get 办公电话 and 住宅手机 lines in 张三's note, next to the existing 电话/手机/公司电话 lines, so it checks that both labels survive export and re-import unchanged.